In Select mode the document window does nothing useful with the pointer. Pressing, dragging and releasing on the canvas should select items, drag them or their handles, or sweep out an area to select several. Switching edit mode should update the handles shown around the selection. Without this, existing drawings cannot be rearranged by hand.

Today canvasPress runs the tool machine, may start holdTimer_ and calls carryOut. canvasMove hides the hint, marks the rulers and feeds tools_.move through carryOut. canvasRelease stops the hold timer, then always resets the tool shapes from preferences and carries out the tool's release. No mode treats the pointer as a way to pick or move existing items. setEditMode chooses the tool but does not touch any handles, so the selection display can go stale when the mode changes. I keep the tool machine path intact and hook selection in beside it. The new handlers selectPress, selectMove, selectRelease and refreshHandles live in a separate source file, and the header gains the matching state.

Press calls selectPress only in Select mode, and only after carryOut. Release in Select mode hands off to selectRelease and returns early, so the tool shapes are not reset and no tool release is carried out. Move calls selectMove in every mode. That handler probably has to do nothing unless a selection drag or area sweep is in progress. setEditMode ends with refreshHandles, so handles appear or vanish with the mode. Tests should cover the following. A press, drag and release in Select mode moves the item. An area sweep selects the items inside it. A press on a handle with no movement does not lift it. Drawing modes behave as before.